The player remembers the last song, its position, the channel mutes and the volume between runs, but it forgets the play queue and the repeat and shuffle settings. With several files now open at once, by drag and drop, on the command line or with enqueue, a restart drops the whole list and resets repeat and shuffle. On start the user should get back the queue they had, with the remembered song at its position and the same repeat and shuffle choices. Files that no longer exist should be skipped quietly, and a missing or damaged state file should not break startup.

Today the remembered state is written as a GKeyFile group with song_path, position_seconds, mutes and volume. remembered_state_read checks each value on the way in, so volume is kept only if it lies within 0.0 to 1.0. restore_remembered_state applies mutes and volume to the player and the audio output. load_remembered_song checks that the song path is readable and is a regular file before it requests the song. current_state builds a RememberedState from the transport and app state. watch_remembered_state compares that snapshot with the last one to decide when to write. Nothing in this path knows about app.queue, so the queue, repeat and shuffle are lost whenever the app closes.

I'll add queue, repeat and shuffle to the key file. For the queue I'll store a string list of file URIs made with g_filename_to_uri and not raw paths. Paths can be in any filename encoding, and a key file is UTF-8 text, so URIs round-trip cleanly. Entries that fail to convert are left out. On reading, each URI goes back through g_filename_from_uri. I'll keep only non-empty results shorter than kPathCapacity, since other code copies paths into fixed buffers of that size. Repeat is stored by its name through repeat_mode_name and accepted on read only if repeat_mode_from_name recognises it. That lets restore_remembered_state dereference the parsed mode safely, provided the RememberedState default is a valid name, which I should confirm. Shuffle is read as a boolean with an error check, the same way volume is.

For loading, the remembered queue has to take over when it is present. I'll hand the whole list to queue_open with drop_missing set, so files that have vanished are skipped and the song does not have to be retried entry by entry. If the remembered song is still readable and is a regular file, it becomes start_path with start_seconds set to the saved position, and the AfterLoad value decides between playing and staying. If the song is gone, the queue is still restored but no song is loaded, and the function returns false. activation is set because this happens at startup. With no queue the old single-song path stays as it is.

current_state needs a with_queue flag. watch_remembered_state runs on a timer and compares snapshots, and copying every queue path each time just to compare them is wasteful. Instead I'll always record queue_revision, and repeat and shuffle, which are cheap. The watcher can then pass false and notice queue edits through the revision number. Probably only the final save or a revision change should pass true. I need to check that whatever compares RememberedState values, and the writer, handle the new fields, including queue_revision, and that the header declaration matches the new signature.

Edge cases: an empty queue writes an empty list and reads back as nothing. A state file written before this change has no queue, repeat or shuffle keys, so the defaults must stay in place and the read must not fail. A repeat name from a future or damaged file must be ignored. A shuffle value that does not parse leaves the default alone.

Tests should cover a round trip of a queue with non-ASCII and oddly encoded file names through the write and read functions. They should check that an unknown repeat string is dropped and that a bad shuffle value keeps the default. Over-long or empty URI entries must be skipped. Finally, loading with a queue but a missing current song should restore the queue without loading anything and return false.